The test sources are not formatted to the project's one formatting style. Some lines run past the column limit. Some one-line bodies are spread over several lines and others are not. Designated initializer lists are packed onto shared lines. A formatter check or a reformat by another contributor therefore produces noisy, unrelated diffs. The test code should match the formatter's output exactly, with no change in behaviour.

This test support file builds the fixture. The `Suite` constructor sets `VELMORA_REGISTRY`, registers the business library and calls `test::runMkdata` with a designated initializer. `EventLog` and `BusinessTest` provide small helpers such as `take`, `exec` and `scalar`. Nothing here is wrong in behaviour; only the layout departs from what the formatter produces. The `runMkdata` argument list packs several designators per line. `EventLog::take` and `BusinessTest::exec` spread one-statement bodies over three lines, where the style keeps short functions on one line.

I am running the formatter over the test sources rather than tidying by hand, so the result is exactly its output and a later check stays quiet. The same pass rewraps long `buildConnectionString` and `EXPECT_EQ` lines in the other test files. It also realigns trailing comments. It splits `struct stat a {}, b {}` into an awkward shape, which I accept as the formatter's choice rather than hand-tune. Declaring the variables separately would be a code change, not a reformat. I leave the unclear spellings `conection_` and `get_ConnnectionObject` alone, since renaming is out of scope. No test needs to change. What matters is that the suites still build and behave as before, and that a fresh formatter run reports no differences.